After electroionization, an atomic relaxation cascade is prepared even when the vacancy sits in a subshell that has no transitions, such as the outermost ones, or lies beyond the designators held. Such a vacancy should deposit all of its binding energy locally without starting a cascade. That avoids setting up work that ends before its first transition.

At present ElectroionizationProducts calls PrepareRelaxation whenever a vacancy exists, passing IonizationVacancy(el, s) directly. It never checks whether that designator has any transitions. The relaxation rows seem to mark outer subshells with a negative cellShift, so a cascade started there ends at once. A designator at or past kMaxDesignator would index beyond the rows held. I'll add a predicate next to the vacancy helpers that clamps negative designators to 0. It returns true only when d is below kMaxDesignator, the relaxRows table is non-null, and rows[d].cellShift >= 0.

I prefer this to rejecting inside PrepareRelaxation. The caller can then return kStepInteraction at once and leave all of B in the deposit. The escaping-fluorescence logic stays as it is, and the comment there should say that the whole binding energy stays for an outer-subshell vacancy. Other callers of PrepareRelaxation, such as photoabsorption, probably need the same check, and I still need to look at them. Tests should pin down four cases. An outer-shell vacancy deposits all of B with no cascade, and a designator of kMaxDesignator or more is rejected. A negative designator behaves like 0, and an element with a null table never relaxes.